A request body that the host only reads and throws away can hold a connection open indefinitely, as long as some bytes keep arriving within each idle deadline. Chunk lines also do not count toward the drop bound, and such bodies are even invited with "100 Continue". Dropped bodies should be bounded in bytes actually sent and in time, never asked for, and the documented limits should say so.

Today the header comment of this file says that a route that does not take a body reads one up to kMaxDroppedBody bytes and drops it, answering 400 and closing past that. WebHostOptions only ties head_deadline to the head. The server side counts only decoded chunk data toward the drop bound, so long chunk extensions cost nothing. It renews idle_deadline on every read, and it sends "100 Continue" to any client that waits for it, even when the body will be discarded. A client can therefore keep a worthless upload going for a long time.

The server is changing so that the drop bound counts bytes as sent, chunk lines included. A body to be dropped must finish within head_deadline of the head's end. When a client waits for "100 Continue" and the body would only be dropped, the server answers without the body and ends the connection. I am reusing head_deadline instead of adding a new option, and here I only bring the route description and the option's comment in line with that. Tests should pin two things: chunk lines past the bound get 400, and a keyless POST / that waits for "100 Continue" gets 404 without the body being read.